When the antenna height is refused several times in the options dialogue, each new prompt lands on the next row. Once that passes row 25 the screen scrolls, and the summary that follows ends up with stale prompts beside it and scrolled text inside it. The summary should always appear on a clean screen, however many heights were refused.

In askWindMethod the cursor goes to row 22, column 1, and readNumber asks for the height in a loop until antennaHeightAccepted agrees. Every refusal asks again on the following row. From row 25 onward that scrolls the whole screen, and the summary is then written over whatever the screen holds at that point. Old prompts sit next to it, and the scrolled text shifts into its rows. I could clear the prompt rows or hold the cursor on one row, but scrolling has already moved earlier content. The simplest approach that stays correct is to capture the screen as a TextScreen picture before the first question and restore it with show() once a height is accepted. Then the summary is drawn onto the screen exactly as it looked before any height was asked.

The test should cover both 2 and 3 refusals, because at least the 3-refusal case pushes the re-asked prompt onto row 25 or past it, so the screen scrolls. For each count it should check the full summary text and that row 25 is blank.